Large command answers (at least the size threshold for parking) are slow to reach the page in the Linux shell. Today every such answer is parked, and the page must fetch it back over the program's own scheme. That means an extra round trip, a second copy of the JSON, and a second parse path. Answers of tens of megabytes should arrive faster and end up in the page as a string with little copying. When the faster route is unavailable or fails, the current parked route must keep working. Pages that cannot use the faster route should behave exactly as they do now.

Right now `ReplyState::deliver` checks whether a tag '1' answer is at least `kParkedAnswerMinBytes`. If so, it calls `answer_park().park`, and the reply becomes "2" plus the origin, the answer path and the token. The page's bridge then calls `fetch` on that address and runs `res.json()`. If parking fails, which only happens without a random source, the text goes inline as "1". The trouble is the cost of that fetch: the scheme request, another buffer copy in the page process, and a parse of a huge string. On virtual machines, the first touches of fresh memory make a tens-of-MB string even more expensive.

The route I want goes around the scheme entirely. The shell writes the answer into a sealed memfd and sends the descriptor to the page's web extension as a user message. The extension builds the string and hands it to the bridge under a token before the script reply arrives. The reply then only carries "3" and the token. I write the file as ASCII-only JSON, using `write_ascii_json_parallel` from the new ascii_json header. That way the extension can build a one-byte JS string with a plain copy and skip UTF-8 decoding. I seal the file against shrink, grow, write and further sealing so that the page side can map it without worrying that its contents will change. Tokens come from an atomic counter on the shell. They only need to be unique per process, because the bridge matches them against its own `handed` map.

I could have made the fetch path faster instead. But the copy and the extra request are part of the design of that path, so a user message with an fd list is the cleaner fix. Parking stays as the fallback everywhere. If the extension library is missing in webext/ next to the executable, `answer_extension` stays false and we park, the same as today. If `answer_file` fails at any step, we park. If the window has gone away, no longer shows our origin, the send errors out, or the extension replies with a non-empty failure string, I read the file back with `pread` and park it. Only if that read-back also fails does the page get a "0" rejection.

Threading needs care. `deliver` can run off the main thread, so the memfd is built there. The reply and context move into a heap `Handing`, and the send is posted to the main thread. `send_reply` is factored out so that both the plain release path and `finish_handing` answer the page the same way and unref it. I must clear `reply` and `context` on the ReplyState after moving them out, so its destructor does not release them a second time. Handing dups the fd for the GUnixFDList and closes the original in `finish_handing`.

A few things change with this. The bridge script gets `__KAVIX_TAKE__` and a `settle` switch that handles '3'. An unknown token rejects with a clear message. The page-process environment sets "Malloc" and the glibc hugetlb tunable, so large strings land on transparent huge pages. Anything the user already set in those variables is left alone. This has to happen before `gtk_init` starts threads. `set_up_answer_extension` runs right after the web context is created. The extension itself, and its reply of an empty string meaning success, live in other files, and I still need to check that both sides agree on the "(st)" message format and the "kavix-answer" name.

Tests should pin down a few behaviours. A large answer with the extension present resolves to the same value as the parked route. When the extension directory is missing, the answer falls back to "2". A failed hand-over still resolves the call through parking. Small answers stay inline. For the ASCII writer, a test should check that non-ASCII text round-trips through `JSON.parse` unchanged.